Two problems in the launcher's main frame need fixing. First, going online asks "The launcher starts again online. Continue?" in a sheet whose call blocks until the user answers. While that question is open, the rest of the launcher stalls, and the frame can be rebuilt or destroyed underneath the caller. The question should be answered asynchronously so the event loop keeps running. Second, the status line shows "preparing the game…" but nothing about the game's other states. It should also show the game's current status text when one exists and the launcher is online.

Right now goOnline calls askSheet and waits for an int. It checks a QPointer guard afterwards, then clears offline_mode in m_store, restarts with m_options.arguments, and closes the window through m_hooks.closeWindow or window()->close(). The sheets module now answers through a callback instead of returning a result, and the modal/non-modal flag is gone. So I move everything after the question into a lambda that captures only the guard. Inside, I fetch the frame from guard.data() and bail out if it is null or the answer isn't 1. Capturing `this` directly would be wrong, because the launcher deletes and rebuilds the frame, and a late click could otherwise reach a dead object.

The informational sheet in setUiStyle passed empty buttons and false to avoid blocking. Both are now the defaults, so I drop them. It still gets a single OK button.

For the status line, connectionStatus gains a gameStatus argument and refreshStatus passes s.gameStatus from the session. That assumes FrameSession carries that field and that the launcher's session hook fills it, which still needs a check. The rule is: offline returns the link line unchanged, "preparing the game…" takes precedence, and otherwise a non-empty game status is appended after the separator.

Tests should cover three things for the sheet: the answer arrives only after a button or Escape, nothing is returned before the user acts, and no modal loop is spun. For the status line, they should cover offline suppression and that preparing beats game status.